When the traffic feed overflows again and again, the drop count is logged after each burst, once the feed has room. A feed that keeps flapping between full and not-full fills the log. Drop logging should be rate-limited so the log stays readable, without losing any drop counts.

Today appendToTrafficFeed logs the dropped-record count once per burst. That happens when the feed has room again, or when it is closed or cleared. trafficFeedPendingDrops reports the drops of the current burst that are not yet logged. The trouble is a feed hovering at capacity. Each time it fills and then frees up, one burst ends and one log line is written, so the number of lines follows the rate of oscillation. I keep logging on recovery, but at most once per 10 s. Drops from bursts that are suppressed keep piling up in the pending count, so the next line sums up everything since the last one. Close and clear still log right away, which keeps shutdown and reset from losing a count.

Only the header comments are in view here. The real throttling, probably timed against g_trafficTick or a wall clock, has to live in the implementation, and the reset helper must also reset the last-log time. I'm rewording the comment on trafficFeedPendingDrops, because the count now spans several bursts. Tests should show that two bursts within 10 s give one log line with their combined count, that a burst after 10 s logs again, and that closing or clearing logs at once and sets the pending count to zero.